When the program runs in production mode on the programming bench, the main window never does the bench's work. No start-up check runs when the window first comes up. The barcode scanner is not used. A good result gives no visible sign, and the workstation clock is not set from the database server.

The check should run when the window is first activated. It should run again when the operator comes back from another window of the program, such as a settings dialog. Closing a message box, or returning from another application, should not start a new check.

Today the main window knows it is in production mode through m_productionMode, but it builds nothing for it. It composes the programming pages, the schedule and the about box, and the only window event it handles is closeEvent. Nothing reacts when the window becomes active, nothing starts the scanner, and the start options carry no way to set the clock. I'm wiring a bench object into the constructor when m_productionMode is set. It gets the engine, the info tab, the settings tab's owner and values, the serial number spin edit, the scanner combo and check box from the panel, ActionFixDb, and options.clock.

The hard part is deciding when activation means "run the check". Qt has no single activate hook that also says where focus came from. I can see the main window becoming active by overriding changeEvent and watching for ActivationChange together with isActiveWindow(). That alone fires after every message box, and the check itself shows message boxes, so the check would loop. So I also listen to QGuiApplication::focusWindowChanged. When another window of ours takes focus, I map its QWindow back to a top-level widget and remember it. A null window means another application took over, and I ignore it, so the remembered widget stays as it was. I keep it in a QPointer because a message box is usually gone by the time we are reactivated. FormActivate always runs the first time. After that it runs only when the remembered window exists and is not a QMessageBox, and it clears that window either way.

The bench reports success through a callback. The window turns Shape1 green, and after 2000 ms it hides the indicator again and triggers ActionReset so the meter is read afresh. The bench's messages go through showMessage, so tests can replace them with the window's handler. Its stopRequested signal closes the window, with a queued connection so the window is not torn down while the bench is still inside its own handler.

Other parts have to change with this. The header needs the changeEvent override, the FormActivate and noteActiveWindow declarations, a productionBench() accessor for tests, and the new members. StartOptions gets a clock pointer, and main supplies a system clock setter. ProductionDb currently defaults to one fixed connection name, and the bench probably opens its own database object next to others. So an empty name should generate a unique one rather than clash.

Tests should pin down several cases. The first activation runs the check. Reactivating after a message box does not. Reactivating after a non-message-box dialog of the program does. Reactivating after focus went outside the program does not. Success shows green, then hidden, with a reset after the delay. stopRequested closes the window, and outside production mode productionBench() stays null. Two ProductionDb objects built with the default name should coexist.